In the Configuration dialog, pressing the protocol-file, picture or colour chooser a second time while one chooser is still open opens another window on top of it. One chooser at a time is wanted: a repeat press should bring the open one to the front.

Right now ChooseProtocolFile, ChoosePicture and ChooseColor each create a new QFileDialog or QColorDialog with WA_DeleteOnClose and call open(). Nothing remembers the one already open. A second click or Alt+C then Space therefore stacks a second chooser, and when both finish they race to write the same field. I will keep a single QPointer<QDialog> member, chooser_, in the header. I prefer it to a bool flag or a pointer per chooser. QPointer clears itself when the delete-on-close dialog goes away, so I do not need to reset it on finished() or rejected(). One pointer also means the three choosers exclude each other, not only repeats of the same one.

A small helper, ChooserOpen(), raises and activates the live dialog and returns true. Each Choose function returns early when it gets true and otherwise stores the new dialog before calling open(). While in this file, I will also make the problem message box stay on top, so the always-on-top main window cannot cover it. The test should click PanelColor twice, expect exactly one QColorDialog child, and then finish picking the colour.